In the cut's filmstrip, insert cards keep the deliverable title and shipped state they had when the strip was built. When the manifest changes, for example because the inserted deliverable is renamed or shipped, the card still shows the old title, release state and accessible text until the outline is rebuilt. The cards should follow the manifest.

At present InsertCard gets its title and shipped flag in the constructor, which also sets the accessible name and description. Nothing changes them afterwards. CutFilmstrip only rebuilds on outlineChanged, and the outline doesn't change when the manifest does, so the cards go stale. I could rebuild the whole strip on manifestChanged. That would throw away the shot cards and thumbnails for what is really a small text update, and the rebuild early-returns when the outline text hasn't changed, so it probably wouldn't refresh anyway.

Instead I'll give the card a setState that stores the new title and shipped flag. It returns early when neither changed, so repaints and accessibility churn are avoided. Otherwise it reapplies the accessible text through a shared describe() and calls update(). The constructor uses describe() too, so both paths stay consistent. The filmstrip keeps a list of inserts, clears it on rebuild, and refreshes them on manifestChanged. A test should rename or ship an inserted deliverable and check that the card's title, isShipped and accessible name follow, with no rebuild.